Bit slicing of detected bursts is unreliable when the frequency discriminator output is noisy or carries a DC offset, so packets that should decode are missed. Slicing should work from accumulated phase across each symbol and have access to the filtered samples, so decisions are more robust and more packets are recovered.

Right now the decode path resizes freq_ to len - 1, fills it with discriminate(y, len, ...), and for each span from findBursts hands the raw per-sample instantaneous frequency to sliceSpan. Deciding a bit from individual frequency samples is fragile: a spike or a sample near the transition can flip the decision. Integrating frequency into a running phase and comparing phase change over a symbol period averages that noise out. I'd compute the phase once per block into a member buffer rather than per span, since spans share the same buffer and a member vector avoids reallocating on every call, just as freq_ already does.

phase_ gets len entries, one more than freq_, so the running sum can start at a zero origin. I'll use double because summing many float increments over a long block drifts. sliceSpan's signature must change to take the phase array, y, and phase_.size(); its definition and any other callers need updating, and so does runningPhase itself. A test should feed a known FSK burst with added frequency offset and noise and confirm the sliced bits match.